When a rename checks whether an include target already exists, it stats the disk for paths the project scan already answers. If the scan listed a path's folder and the name is a kind it reads, yet found no file there, the file is absent. Skip those disk lookups so renames over large trees run faster.

Today IncludeFixer::existsBefore first looks a path up in m_caselessBefore. On a miss it takes m_statMutex, checks m_statCache and probably falls through to statExists, so every unknown candidate costs a locked lookup and likely a system call. Yet scanProject has already walked the roots. It keeps each folder it listed in scan.folders and keeps files by suffix, passing hidden names over. If a path's parent folder was listed and its name has a scanned suffix, the walk would have seen the file. Missing from the scan therefore means missing from the disk. The one gap is folders the walk skipped or could not read, such as Binaries, Intermediate and unreadable ones, and those never appear as listed.

I'll record the listed folder paths in a QSet on ProjectScan for O(1) membership. I'll move the suffix list into a shared scannedSuffixes() so the walk and the new check can't drift apart. The new check needs to match the walk's rules: names starting with '.' are rejected, empty names too, and the suffix match is case-insensitive. That last part needs a look against how ParallelReader matches suffixes. Folder paths must be compared in the same form the walk stored them, "as reached", so paths through links are not canonicalised. In existsBefore the check goes after the caseless table and before the stat cache, returning empty. A test should pin down a few cases. A missing .cpp in a scanned folder reports absent without a stat. A non-source name or a file in a skipped folder still reaches the disk. A hidden name is never answered from the scan.